A cursor's execute currently reads the entire result into Python rows before it returns, so a large SELECT costs memory and time up front even when the caller wants only the first few rows through fetchone or fetchmany. The cursor should instead deliver rows as they are fetched, converting them into Python values a batch at a time. Other use of the same Database while a result is still partly read must keep working: further statements, reading or changing its settings, disconnect and rollback. No rows should be silently lost and no error should be hidden.

Today the Database binding exposes `_run`. It calls `run_statement` with the bound parameters, builds a description tuple for each `ResultColumn` (name, SQL type, size, decimal digits, nullable or None), turns every row into Python with `to_python_rows`, and returns the description, all the rows and the row count together. The Python Cursor therefore holds the whole result before the first fetch. That is the cause: nothing between the statement and Python can hand over rows a part at a time.

I plan to drop `_run` and register the cursor-side bindings from a separate unit through `bind_cursor_results(module, cls)`. That unit reads a result in chunks. A chunk ends after `chunk_rows` (1024) rows or `chunk_bytes` (256 KiB) of values, whichever comes first, and a `RowConverter` turns each chunk into tuples, reusing the Python objects of values repeated in a column. The helpers `describe_columns` and `changed_rows` move to a shared header so both paths can use them. The real difficulty is that the connection is now left in the middle of a result while Python has control, and any other call on the same `LockedDatabase` could find the statement still busy.

To handle that, `LockedDatabase` keeps a `weak_ptr` to the open `ResultStream`. `hold_open_result` records a stream only if it is still open, since a stream that is already exhausted needs no settling. I use a weak pointer, not a strong one, so that a cursor dropping its result does not leave the Database keeping it alive. `settle_open_result(report)` takes the stream and clears the slot first, so it never runs twice for one stream. If the stream is still alive, it calls `read_rest(database_)`. With `report` false it swallows any failure. I chose to drain the rest of the result rather than abandon the statement, so the stream can still give its remaining rows when the cursor asks.

This brings three ways of entering the database. Plain `use` is the path that should settle and report, because a real statement must not start while a result is pending, and an error in the pending rows belongs to the caller. `use_as_it_is` is for the getters and setters of settings: data sources, serving source, source order, hold back, source states, wait limit, is_connected, last_connect_error, autocommit read and cache folder. These only read or change configuration, and they should not force a long read just to report a number. `use_after_any_failure` is for `disconnect` and `rollback`. Those must succeed even when the pending result is broken, so they settle without reporting. Setting autocommit stays on `use`, because it talks to the connection.

I still need to check that `use`, `use_as_it_is` and `use_after_any_failure` are declared in the header with exactly these meanings. I also need to check that `read_with_cache`, `query`, `query_numpy` and `_run_many` go through `use` so they settle first, and that the Python Cursor is switched from `_run` to the new bindings. The `SQL_NULLABLE_UNKNOWN` to None mapping in the description has to carry over to the new code.

Tests should pin down several cases. Fetching one row of a result larger than one chunk, then running another query on the same Database, must work, and the cursor must still yield its remaining rows in order. Reading `wait_limit` or `is_connected` mid-stream must not drain the result. `disconnect()` and `rollback()` must succeed while a result is open, even if reading its rest fails. A statement run while an earlier result is pending must raise the pending result's error. A result that ends within its first chunk must leave nothing held. Row counts for statements without a result set must stay the same as before, including -1 when the count is unknown.